Two parsers each carry their own copy of the rule that turns a seconds value into whole microseconds: round halves upward, and read negatives, overflow and NaN as 0. The copies are already drifting apart in their comments and could drift in behaviour. Both parsers must keep converting times exactly as they do now, from a single shared definition.

In this file, timestampOf first tries clock-time spellings through QTime. If none fits, it hands text.toDouble() to a local secondsToMicroseconds. That function multiplies by 1000000.0 and floors. It adds one when the remainder is at least 0.5, rather than adding 0.5 before flooring, because that shortcut misrounds some products. Anything not at or above zero, or at or above 2^64, becomes 0. The ASC parser's templated secondsToMicroseconds repeats exactly the same arithmetic in its fallback for signs and exponents. The only difference there is that it scales by MicrosPerSecond. I'll move the double conversion into the existing TextNumber header as a static member returning quint64. Both call sites then delegate to it. The ASC parser keeps its exact plain-decimal path first.

The header needs <cmath>, and the two sources can drop theirs. That is only safe if nothing else in them uses std math, so that still needs a quick check. Tests should pin down a few cases: a product just below one half stays down and an exact half goes up, for example 0.0000005 and a value just under it. Negatives, NaN, infinity and values at or past 2^64 must return 0, and large values above 2^52 must not be bumped.